Window captions, dialog text and the application title must show accented and other non-ASCII letters correctly, such as a French screen saver title. All UI text should be turned into window text the same way, so a caption looks the same in a control, a dialog and the application window.

Right now TWinControl keeps caption_ as UTF-8 and widens it with rtl::Utf8ToWide in two places. CreateParams does it when it fills p.Caption, and SetText does it when it calls SetWindowTextW, but only if hwnd_ already exists. The accelerator search, both dialog paths and the hidden application window each call the same general rtl helper on their own. I want every point where the UI layer hands text to Windows to go through one UTF-16 widening step that belongs to that layer. Then its behaviour on accented or badly formed input is decided in one place, and I no longer depend on whatever the general routine does. I will bring in a local header and change each of these call sites. I should still search for any other Utf8ToWide calls in the UI code that I have missed.

The cases to handle are an empty caption, a caption set before the window exists, and text whose letters lie outside ASCII. The new error fallback in HandleException widens the message text and the title too, so the helper should probably not fail on odd input. The whole-road test should run a second case with an accented title, accented folder and file names, and an accented result folder. It should check that the saver comes out under that title, so the accented path is pinned down from end to end.